There is no test today that the program-wide punch collection routine, the one the rest of the program calls without passing its own objects, takes the clock list and the MIR writer from the program's shared globals. A regression there, such as a null or ignored global, would go unnoticed. I want a test that runs that entry point with the converter enabled and a converter library that is missing. The run must end with the critical-failure code, keep the collected punch in REGIS.MIR, and report which library could not be loaded.

The existing CollectPunchesTest cases drive the collection logic through the fixture's own objects: the config, the MIR writer, the simulated clock and the output list. The variant of collect::CollectPunches that takes only the list, the folder, the file name and three numeric arguments probably gets its clock list from gListaRelojes and its MIR writer from gMirsol. No test reaches it, so whether it really uses those globals is never checked. I plan a test that sets cfg->Convertir, points the converter library at a nonexistent file through collect::testing::setConverterLibrary, and sets gMirsol to the fixture's writer. It also creates a fresh ClsListaRelojes with m_TipoNumero = 1 and loads one simulated punch.

The test should assert a return of -100 and exactly one line in REGIS.MIR. It should also check that the last list entry begins with "ERROR CRITICO: " followed by the library name. Cleanup matters. The fixture owns the writer, so gMirsol has to go back to null before any assertion can bail out, and the converter library has to be reset to empty. The new clock list stays in the global, and it is probably worth a look at whether another test or teardown expects it to be null. The test file needs the ClsListaRelojes header.